Waiting on the event loop is written separately in many places. There is a local waitWhile helper in the delivery code, a hand-rolled loop in the backup run's deliver step, a private loop in the program waiter, and a sync-wait helper under protocols. Each one handles abort, wake-up timing and the cms busy-polling option a little differently. I want one shared way to wait on events while keeping the current behaviour, so that these waits agree with each other.

In NetDeliveries, startFtpDelivery currently calls waitWhile with a condition. The condition is that SMTP is still busy and no abort is requested. The call also passes services_.options.cms and kDeliveryWakeUp. abortDeliveries waits the same way until AbortRequested clears, using kGracePeriodWakeUp. BackupRun::deliver has a similar loop written out by hand. It starts a QTimer, sleeps 1 ms per turn unless cms is set, and calls processEvents with WaitForMoreEvents. I am moving all of these onto core::waitProcessingEvents, configured through WaitRules with wakeUpEvery, pausingEachTurn and endingOnAbort. The shared helper replaces the private copies, so the cms semantics live in one place.

The conditions flip from "keep waiting while" to "done when". For FTP that means !run.SmtpBusy plus endingOnAbort(services_.flags). The grace-period wait must not use endingOnAbort, because the abort flag is exactly what it waits to clear. The code after each wait stays the same: in deliver it still checks AbortRequested and falls into abortDeliveries, and waitWhile's own definition still needs a look. I map pausingEachTurn to !cms to match the old sleep rule. Tests should pin down three things: the FTP start waits for SMTP to finish, an abort ends it promptly, and the grace wait returns once the flag clears.